Chart labels come out garbled when the process runs under a locale whose decimal separator is a comma, because the number text no longer contains a dot. Labels should always show the value's exact decimals rounded to three places, whatever the locale.

`FormatChartLabel` prints `std::fabs(value)` with `snprintf("%.3f")` into a 400-byte buffer. It then looks for `'.'` to split off and trim the fraction. `printf` follows `LC_NUMERIC`, so under a comma locale `find('.')` returns `npos`. `npos + 1` wraps to zero, and `fraction` becomes the whole string, which yields a nonsense label. Switching the locale around the call would be global and racy, and patching commas after the fact depends on knowing the locale's exact output. I would rather produce the text without the C locale at all. The project has a decimal-text helper, and `FixedText(value, 3)` returns the exact fixed-point decimals. Using it also removes the buffer-size reasoning about 309-digit whole parts. `<cstdio>` can go if nothing else in the file uses it.

I still need to check that `FixedText` always emits a `'.'` followed by exactly three digits. It should also round the exact binary value the same way `printf` does. Non-finite input is already handled earlier by returning `"0"`. Tests should set a comma locale and check that labels keep a dot-based split. They should also cover a half-way value near the third decimal, a very large double like 1e308, a negative value, and trimming of trailing zeros.